The analysis page writes chart properties using raw index numbers: 25–29 for the pie chart, 21 and 27–33 for the line chart, 5 for the chart frame's visibility, and 16 and 64 for the message box icons. These numbers only make sense to someone who already knows the charts' property layout, and they silently break if that layout moves. The indices should come from the charts' and forms' own definitions, and the icon arguments should be readable names, so the code documents itself and stays correct if the layout changes. Behaviour must not change.

Today the anonymous namespace at the top of the analysis code holds two small tables of magic numbers. The pie namespace hard-codes item count 25, current item 26, name 27, colour 28 and value 29. The line namespace hard-codes maximum 21, current series 27, series name 28, series colour 29, current point 31, label 32 and value 33. The only documentation is a comment saying these are the chart's "own number + 8". Elsewhere, MainPageChanged writes property 5 on the ChartFrame to hide it on the print pages (2 and 3). ReportOpenFailed passes 16 as the message icon and MonthPageChanged passes 64. None of these values says what it means.

The charts already define their property numbers as enumerators: PieChart::kItemCount, kCurrentItem, kItemName, kItemColour and kItemValue, and LineChart::kMaximum, kCurrentSeries, kSeriesName, kSeriesColour, kCurrentPoint, kPointLabel and kPointValue. What is missing is the +8 offset. The chart tests express that offset as kFirstOwnPropertyIndex, and they are moving to a charts::PropertyIndex helper usable in static_assert. I'll derive every constant through charts::PropertyIndex so the offset lives in one place. The namespace names and constant names stay as they are, so SetChartInt and the other call sites don't change. Because the helper is constexpr, the constants stay constexpr int32_t.

I also need line_chart.h and pie_chart.h for the enumerators. The chart files are being reworked, with per-property setters and WriteProperty switches removed. Only the enum names matter to me, and I'll check they keep the names I use.

For the frame visibility, forms::Prop::kVisible from forms/properties.h replaces the 5. I need to confirm it equals 5 and that it converts implicitly to WriteProperty's index parameter. If it is a scoped enum, that would fail to compile, which would at least surface the problem.

For the icons, kIconStop and kIconInformation replace 16 and 64. These match the usual message-box stop and information flags. I still need to look up where those names are declared and that they are reachable from this namespace.

An inline "+ 8" or a local offset constant would be simpler, but it would duplicate knowledge the chart module owns. Using the helper, the static_asserts on the chart side pin it down. Those asserts cover pie item count 25 and item value 29, and line maximum 21 and point value 33. They don't cover current item, current series, series name, series colour, current point or label, so a quick check that the enum order yields 26, 27, 28, 29, 31 and 32 is worthwhile. Adding static_asserts in this file comparing each constant to its old literal would be a cheap guard against a future reordering.

Runtime behaviour should be identical, so the existing analysis tests plus those compile-time checks are the right verification.